Adding a writable file type currently means editing the transformation driver's per-type switches, and SPRING's special handling lives inside those switches. SPRING targets should describe their own step writing, rest-of-file completion, companion .3d/.dim copies and reader, so the driver stays type-agnostic.

Today the driver's HandOverStep switches on the target type code and casts to each concrete class. The SPRING case is the awkward one. Every source line is rewritten, even lines without points. The step index advances by the point count for meshes, but only by 0 or 1 for structure files. After the last step the rest of the source is copied, and .3d/.dim companions are copied when present. The base MyFile now offers hooks for all of this, so I override them on MyFileSPRING. TakesEmptySteps returns true. WriteStep rejects non-SPRING sources with kFailed and sets advance and written. CompleteFromSource wraps CopyRestOfFile. Companions lists both files as onlyIfPresent and returns nothing when the spring3dDim choice is off. MakeReader builds a reader with the same strVariant_.

The driver also needs the target's structure variant before the target exists. So I expose SpringTargetVariant, and I move the "xml on first line" sniff out of IsValid into a shared helper so the two cannot drift apart. A non-SPRING source, a non-.str source or an unopenable file gives kStrPlain. Tests should pin three things: the advance for structure versus mesh steps with count 0 and count above 0, that companions are skipped when the choice is off, and the detection of the xml variant.